Stamping a brush is one of the hottest loops in drawing, and it is slower than it should be. Every covered pixel fades each colour channel through a per-channel lookup in the engine's fade table, and every column also checks whether it has run off the right edge of a wrapping image. I want stamps to run noticeably faster while producing byte-for-byte the same image as today. That includes the fourth byte of each pixel, which must stay untouched, and wrapped stamps wider than the image, where mask columns revisit the same pixel and must fade it again in the same order.

Today `Stamp` walks each mask row column by column and calls `FadeToPaint` on each pixel. `FadeToPaint` moves blue, green and red m/255 of the way back from the paint toward the old value using `e.tables.fade`. In wrap mode the same loop bumps `px` and resets it to 0 when it reaches `width`. The table lookup per channel and the branch per column keep the compiler from vectorising the loop. I want the fade as plain arithmetic that it can widen: `FadeChannel` works on the distance from paint to old, multiplies by m in 16 bits (at most 255 * 255), and divides by 255 toward zero with (n + 1 + (n >> 8)) >> 8. It then adds or subtracts that from the paint depending on direction. `FadeSpanToPaint` then takes whole 32-bit pixels with memcpy, fades the three low bytes, keeps the top byte masked, and writes the pixel back.

The wrap check moves out of the inner loop. I split each row into runs of min(end - c, width - px) columns, hand each run to the span function, and restart at column 0. That makes `px` an int64_t so the min works. A run never crosses the right edge, so no pixel appears twice inside one run. Runs go in increasing c, so overlapping columns still fade in mask order: rows top first, columns left first. Without wrap the span is probably already clipped so that a single run covers it, but that still needs a look.

Tests should cover two things. The first is an exhaustive check over every m, paint and old value that `FadeChannel` equals paint plus `tables.fade(m, old - paint)`. That pins down both the rounding and the divide-by-255 trick. The second is a wrapped stamp at a size of kSize + 3, compared against a reference that applies the table fade pixel by pixel in mask order.